When a lens is made thicker (or thinner) in one configuration and stored, only that configuration moves the elements behind it. The other configurations keep their old positions around a lens that is now longer, so their air gaps shrink or grow, and surfaces can even cross. A lens's shape belongs to the system, not to one configuration. A change of shape should carry everything behind it, including the image, by the same amount in every configuration. Each configuration's own air spaces and image distance should stay exactly as that configuration set them.

Today StoreConfiguration writes configuration 0 as absolute reference points and every other configuration as offsets from the base. When the base itself is stored, KeepOthersInPlace rebases the others' offsets so their absolute positions do not move. That is right for a move made in the base, but it is wrong for a change of element length. The rebasing keeps the elements behind a thickened lens exactly where they were in every other configuration, so the gaps there silently change. Storing a non-base configuration has the same problem: only that record's offsets change, and nobody else learns that the lens grew.

The cause is that nothing remembers what the elements looked like at the last store, so a store cannot tell growth from movement. I will keep a per-element snapshot: the first and last surface, their indices in the list, and the exit vertex less the first vertex. At store time, each element's shift is the summed growth, new span less recorded span, of every element before it. The image shift is the total growth. Gaps between elements are not counted, so each configuration keeps its own. The snapshot is retaken after every store.

There are two ways to apply the shift. If a non-base configuration is stored, I add the per-element shift to the base's positions, and to its image if stored, before computing the new offsets. Because the others are offsets from the base, that one move carries them all. The current record is still computed from the live positions minus the shifted base, so it lands where it is shown. If the base is stored, its record already holds the grown positions. KeepOthersInPlace then rebases the others as before and adds the element shift to each offset, and the image shift to the image. I prefer this to walking every record and re-deriving positions, because it keeps the offset model and touches only what the shape moved.

I only apply shifts when the stored slot is the current one and there are at least two configurations. Storing some other slot does not reflect what is on screen, and a single configuration has no one to carry. The shift is also refused whenever the elements are not the ones recorded: a differing surface pointer or index, a missing first or last surface, or a count mismatch. That covers turning, regrouping and reordering, and an empty snapshot such as the first store after loading simply yields no shift. In ForEachConfiguration, after TurnSystem and RebuildElements, I retake the snapshot so the turned shapes are not later read as growth.

Other places have to keep the snapshot honest. Clear must empty it. Assign must copy it and repoint the stored surfaces at the copy's own surfaces by index, or every comparison after a copy fails. The class declaration gains the snapshot and the two helpers, and the header probably needs vector included, which is worth a look.

A test should open the double Gauss with three configurations whose gaps differ: the image distance, the space behind the front lens, and the space behind the stop. It should then edit a lens thickness in one configuration and switch to each of the others. In all of them the lens must be thicker, every air space and the image distance must equal what that configuration had, and nothing may cross. The tolerance should allow rounding only. The test should cover editing in the base as well as in a later configuration.